Start-up of the window program costs more than it should. The window icon is read from PNGs bundled as a Qt resource: at 16, 24, 32 and 48 pixels, each is decoded through an image reader at launch, and the resource has to be registered before that. Separately, when there is no session bus, the accessibility bridge's attempt to reach one forks a helper late in start-up, after most of the program's memory has been written. The window should open with less work and fewer page faults, and its icon should still show exactly the pixels of the PNGs.

Today ProgramIcon calls LoadIconResource, which runs Q_INIT_RESOURCE for kesto_usb_update. For each size in kWindowIconSizes it opens a QImageReader on the matching PNG, forces the "png" format with auto-detection switched off, decodes it and adds the result as a pixmap. That avoids probing every image format plugin, but it still inflates four PNGs on every launch and needs the resource machinery. The pixels never change between runs, so I would rather decode them once at build time and keep the raw ARGB32 values in the program. Each icon then becomes a QImage wrapped around that static data and handed to QPixmap::fromImage, with nothing to decode and no reader involved. QImage does not copy a buffer it is given, so the data has to live for the whole program, which static storage does. Format_ARGB32 is read as native 32-bit words, so the build should probably write 32-bit values and not bytes, which keeps byte order from mattering. The resource and its initialiser can then go, though the build files still need a look to drop the .qrc and add the generated table.

The fork matters because of copy-on-write. Qt starts its accessibility bridge with the first widget and connects to the session bus. Without a bus, D-Bus forks a helper, and every page the process wrote before the fork faults again on its next write. Calling QAccessible::isActive() at the top of PrepareApplication starts the bridge before fonts are listed and the window is built. The fork still happens, but only a few pages have been written by then. Removing the bridge instead would cost accessibility, so I only move when it starts.

A test should pin down that the icon at 16, 24, 32 and 48 pixels matches the PNGs pixel for pixel. Qt stores a pixmap as premultiplied pixels, so the PNG should go through the same QPixmap round trip before both are compared as straight ARGB32. The shared FirstDifference helper should be able to name the window icon in its message instead of always naming the ICO.